When the template has been saved by another designer since we opened it, saving now stops to ask whether to replace the file. While that question is up, the design surface can repaint. It then paints the page the way the save sees it, at scale 1, and the surface is left that way after I answer "Нет". At zoom 4 the page on screen no longer matches the page as the designer should show it. After a save that asks, the surface must show the page at its current zoom.

DoSave probably puts the document into the scale-1 state it writes from and returns it to the zoom once the write is done. Until now nothing ran the message loop inside that window, so nobody ever saw the scale-1 state. The new question about a template changed on disk is modal, so it does run the loop. Any invalidated part of the surface is then repainted from the save-time geometry. "Нет" then leaves the save by EAbort. The platform keeps those pixels in the surface's backing store, and probably nothing repaints the surface again afterwards, so the wrong picture stays.

One option is to stop painting during a save. That would leave blank or stale areas under the dialog, and it would hide the cause rather than remove it. I would rather ask the question before the document is switched to the save's scale, or make sure the zoom is back in place before anything can paint. The return to the zoom also has to happen on every way out, EAbort included, with the surface invalidated afterwards. Answering "Да" should keep working as an ordinary save. I still need to check how DoSave and the document's Save share the scale switch, so that the file is still written at scale 1.

The test sets zoom 4 and has a second TDocument save the same file. It then makes an edit (click on [PRICE.1], Ctrl+Right) and answers "Нет" through a hook. The hook invalidates the surface and processes messages, so a repaint really happens during the question. The test expects EAbort and exactly one question. Then it compares the backing store with a fresh window grab in a region around the price element. Requiring some black pixels there makes sure the comparison covers real content and cannot pass on empty space.